The player's heartbeat sound and the HUD health bar should read health against the player's own HIT_POINTS. Today both divide by a hunter type looked up as "player", so a player with, say, 200 hit points may not get the full-health beat or bar at full health.

Right now both updatePlayerSounds and buildRenderList compute health as playerHealth divided by std::max(1.0f, typeData.hunterType("player").hitPoints). The player's HIT_POINTS live on typeData.hitPoints, his own type record, not on a hunter entry named "player". When those two values differ, the fraction drifts from what it should be. It can probably go above 1, which makes a louder beat, or fall short of 1 at full health. Because the formula is copied in two places, the sound and the bar could also drift apart.

I'll put one accessor, playerHealthFraction, on LevelRuntime. It divides by typeData.hitPoints and keeps the floor of 1 so a zero HIT_POINTS can't divide by zero. Both callers will use it, so the cue and the HUD share one definition. The dead-player silence still comes from playerHealth being at or below 0 and does not change. In the session sound test I'll set HIT_POINTS and health to 200 and check that the fraction is exactly 1. I'll also check that the only cue is 304 and that its gain is the full-health falloff at that distance.